Replacing a file can give people rights the old file denied them. Today the owner and group are kept only when they differ from the process's own user and group. In a set-group-ID folder, the new file can then end up with the folder's group. When the old access list is dropped because the group or owner changed, named users and groups fall back to the group or everyone-else bits, and so does the old owner, so they can gain access. A file system without access lists should still be handled cleanly. After a replacement, no user or group may have more than the old file allowed them.

Today `keepAttributes` decides whether to call `fchown` by comparing the old file's owner and group with `geteuid()` and `getegid()`. That is the wrong comparison. The replacement's group is whatever the folder gave it, and in a set-group-ID folder that is the folder's group, not the process's. So when the old file's owner and group equal the process's user and group, no `fchown` is attempted, and the new file silently keeps the folder's group. I will `fstat` the replacement first and compare its actual owner and group with the old ones. I will try the same two-step `fchown` (both, then group only). Then I will `fstat` again to learn what really stuck, both `ownerKept` and `groupKept`.

The larger problem is the rights computation. The present code clamps the group bits to the owning group's entry when there is an access list. Where the group was not kept, it clamps them to the everyone-else bits, and it ignores the owner entirely. But once the list is not copied, every named user and named group entry disappears. Those people then fall into the group or everyone-else class, and a named user given nothing could suddenly read the file. The list is also copied when only the group is kept. If a non-root user replaces someone else's file in a folder they may write, the owner entry then describes the new owner, and the old owner becomes just another member of the group or everyone-else class with no limit.

Patching the two existing clamps would not be enough. I need one pass over the list that collects the owner's, owning group's and everyone else's rights, the mask, and the least any named user and any named group gets after the mask. I will split `entryRights` so it reads a single entry, and add a `rightsOf` that walks the list into a small `ListRights`. Where nothing is named, the least stays at all three bits so it constrains nothing. The mask applies to the owning group and the named entries, not to the owner or everyone else. From that, the new group bits are limited by the least named user and, when the old owner is gone, by the old owner's rights. When the group changed, they are also limited by the old named groups and everyone else, since a new group member may have been any of those. The everyone-else bits get the same named-user and old-owner limit, plus the least named group, plus the old owning group's rights when the group changed. The owner bits stay the old owner's.

The list is copied only where both owner and group are kept, because its owner and owning-group entries are about those two. `fchmod` still comes first, so a list the file system refuses leaves the narrower mode in place. When the old list cannot be read, for example on a file system without access lists, I will build one from the mode with `acl_from_mode`, so the same arithmetic runs. If even that fails, it is a Keep error.

The header comment for `keepAttributes` needs to say this. Owner and group are kept where the process may give them, root both and anyone a group they belong to. The list is kept only where owner and group are. The promise becomes that no user and no group gets a right the old file denied them.

Tests should cover a set-group-ID folder where the old group equals the process's group, and check that the group is restored. They should check that a named user with no rights gets nothing through the group or everyone-else bits when the list cannot be copied. They should replace another user's file as a non-root user and check that the old owner's rights bound the group and everyone-else bits. The plain case with no list must keep the mode unchanged.